On the non-Windows side, the mapping from a failed program start's errno to the shell outcome it reports is a long switch with fall-through case groups. It is hard to read at a glance and hard to compare against the matching Windows mapping and the text each outcome is shown with. I want the errno-to-outcome correspondence to read as one plain table of pairs, in step with those companion mappings. No errno may change what it maps to, and unlisted errors must still count as a lack of resources.

OutcomeOfStartError takes the errno from a failed start and switches on it. ENOENT maps to FileNotFound. ENOTDIR, ELOOP and ENAMETOOLONG map to PathNotFound. EACCES and EPERM map to AccessDenied, and ENOMEM and E2BIG to OutOfMemory. ENOEXEC, ELIBBAD, EISDIR and EINVAL map to BadFormat, ETXTBSY maps to SharingViolation, and anything else defaults to OutOfResources. The behaviour is fine. The problem is form: grouped cases make the pairs hard to scan. The ShellExecuteW result mapping and the shell error text are also moving to constexpr arrays of rows with a linear search, so this function should match them.

I'll add a small ErrorOutcome struct with an error and an outcome, and a constexpr kErrorOutcomes array listing the same pairs, two per line to stay compact. The lookup becomes a loop that returns the matching row's outcome, falling back to OutOfResources. A comment above the table records that fallback. I could use a std::map or a sorted array with binary search, but with a dozen entries a linear scan is simpler. It also needs no ordering invariant and keeps the table constexpr. Whatever the error, the loop finds at most one match, because no errno appears twice. If two errno macros share a value on some platform, the switch would have failed to compile, so the table loses that check. That is probably acceptable, since the first match wins.

A test should run every listed errno through the function and check its outcome. It should also check that an unlisted value, say 0 or an arbitrary large number, yields OutOfResources.